Each COTEPE conversion command ("Separar Arquivo", "Exportar CSV", "Exportar MDB") ends with its own long switch that turns the worker's final status into a message box. The three copies repeat the same calls and the same path formatting, so they drift apart and are tedious to review. I want each command's closing messages written as a short, readable list of status, text, title and icon, with one shared way of showing them. Users must see exactly the same boxes as today, including the cases where nothing is shown.

Today `splitCotepeFile` reads `session.job.status()` and switches over it. `kSplitDone` shows an information box. `kSplitRefusedMf` and `kSplitOutputRefused` show nothing, because the worker has already explained. A run of error statuses each show a fixed cp1252 text under "Erro!", and anything unlisted shows "Erro desconhecido!". Only `kSplitFolderBusy` needs data: it takes the input's folder (".", "/" or the part before the last slash), makes it absolute, and formats `kFolderInUse` with it converted to cp1252. The CSV and MDB commands have the same shape, but their default branch is the success message, and that message carries a folder or file path.

The real problem is that this mapping is data written out as control flow, three times over. I'll describe each command's closing messages as a constexpr array of rows holding status, text, title, icon and a flag saying whether the text takes the path in its one "%s". A catch-all row uses a reserved status value. Then a single helper picks the row and shows it. A row with null text shows nothing, which covers the "worker has shown why" cases. Those statuses must still be listed, so they don't fall through to the catch-all. I prefer a plain array to a map or per-command callbacks. It stays constexpr, reads like the old switch in the same order, and the helper can be a simple linear scan over a `std::span`.

The lookup has to copy switch semantics. An exact status match wins wherever it sits in the table, and the catch-all applies only if nothing matches. So the scan takes the first exact match and only remembers the first catch-all while no row has been chosen. If a table has no catch-all and the status is unknown, nothing is shown. The reserved value is `INT_MIN`, which no worker status should use. The status constants are worth a quick check to confirm that.

One change in behaviour needs thought. The path used to be computed only inside the case that needed it. Now I compute the split folder (and the MDB "shown" file) before the lookup, whatever the status. It's computed at the same point as before, right after the worker finished, so the value for the folder-busy box is unchanged. For the other statuses it's just unused work, and calling `absolutePath` there is harmless since it returns the path unchanged if it fails.

Everything in the tables must be usable in a constant expression. `kFolderHasCotepe` becomes constexpr. `kFolderInUse`, `kNotRegularInput` and the `_cp` literal operator probably already are, but that still needs a look. The shared header needs `<span>` and `<climits>`. The source file with the helper needs the text header for `cformat` and `utf8ToCp1252`. `kFolderInUse` must hold exactly one "%s", since the helper always passes one argument when the flag is set.

A test should use a recording fake `UserInterface` and run the helper over each split status. It should check the exact text, title and icon, and that the two refused statuses and an absent catch-all produce no call at all. An unlisted status should give "Erro desconhecido!". The folder-busy row should format the cp1252 form of a UTF-8 folder with an accented name. A small table with the catch-all placed first should still let an exact match win. The same checks should be repeated for the CSV and MDB tables.